A damaged or foreign file standing in for one of the editor's pictures can take down the whole host: on Debian, JUCE's PNG reader crashes the process on libpng's error path instead of just failing to decode. Today the editor, the asset-folder check and the tests all hand every picture file straight to the image decoder. Wanted: a missing, truncated, bit-flipped, empty or non-PNG picture is left out, the editor opens and draws everything else, and the log names the file and the reason. The folder check should report the same problems in the same words.

At the moment `checkFolder` lists the folder, reports any expected name that is not present with exact case, and passes every present file to `juce::ImageFileFormat::loadFrom`. It relies on an invalid image to report "cannot be decoded". `loadAssets` in the editor does the same for every name in `pictureFiles`. That is the problem: a damaged PNG never gets as far as returning an invalid image, because libpng's error path kills the process first. So "try to decode and see" is not good enough. The bytes have to be judged before the decoder sees them. I will have both callers go through one `loadVerifiedPictures(folder)`, declared in the new PictureManifest header. It returns decoded `pictures` and a `problems` map from file name to a ready-made message.

The writer is the other half. `writePictures` currently creates the folder and streams each PNG straight to disk, so nothing records what a good file looks like. I will encode every image into a `MemoryBlock` first. If encoding fails, it reports "cannot encode" plus the name. All blocks then go to `writeRecordedFiles`, which probably stores a record next to them that the verifier checks against. Folder creation and write errors move there, and that still needs a look.

In `checkFolder` I keep the exact-case presence test and use `else if` to look up `verified.problems`, so a missing file is reported only once. `checkPictures` then runs on the verified images. In the editor, every problem is written to the log with a "QORV: " prefix, and only verified pictures are assigned, so an entry that is left out stays invalid and is not drawn. The tests should cut a picture in half, flip one bit, empty it, and replace it with a JPEG. Each case must open the editor without that picture, with the file named in the log. These tests need private temporary folders that are safe across parallel test processes.